The error reporter defines its own copies of the RenderMan severity and error-code values, duplicating the RIE_ constants that the public interface header rib/ri.h already provides. Callers and tests should use the standard RIE_ names, with one source of truth, so the two sets cannot drift apart.

Right now the reporter header keeps private constexpr values: kRieInfo through kRieSevere for severities, plus kRieNotStarted and kRieBadToken for the codes the library itself raises. The header already includes rib/ri.h, and its comment is meant to describe the texts of that header's codes. So RiErrorPrint and RiErrorAbort test severity against kRieSevere and kRieError, and the bad-token check against kRieBadToken, even though the interface probably defines RIE_SEVERE, RIE_ERROR and RIE_BADTOKEN with the same meaning. I drop the private constants and switch these sites to the RIE_ names. Renaming the private ones would keep the duplication, so that is not the way.

The behaviour stays the same, assuming the RIE_ values match the old ones; I should check that in ri.h. Exit at severe-or-above in RiErrorPrint, exit at error-or-above in RiErrorAbort, and the named bad-token exemption from repeat collapsing all keep their meaning. Every other user of the removed names needs updating, including the lifecycle test, which calls RiErrorPrint with kRieSevere and still expects exit status 255. Anything that used kRieNotStarted still needs a search.